Two browse tests each build their own Customers / Sales Bills module window, and the copies have already drifted: one sets window titles and the other does not. Tests should open these windows the same way the menu does, from one shared definition, so they cannot disagree.

Right now OpenModule builds the window inline. For the master case it makes a frmMultiTable set up for SalesBills with SalesBill, SalesBillLine and the BillNo=BillNo relation. Otherwise it makes a frmSingleTable for Customers. It turns off WA_DeleteOnClose, then calls InitControl and RefreshData. The read-failures test has its own Module function with the same body, except that it also sets the window titles "Sales Bills" and "Customers". I'll move the title-setting version into the shared browse fixture header as ModuleWindow, which returns the window not yet built or read. Both tests then use it, and the header has to include frmMultiTable.h and frmSingleTable.h.

I'm keeping InitControl and RefreshData out of the helper on purpose. The read-failures cases need an unread window so they can take a lock or drop tblRecordset before opening it. So OpenModule stays a thin wrapper that builds and reads.

The one visible behaviour change is that windows made by OpenModule now carry titles. Any test here that compares window titles or captions is worth a check. Otherwise the existing tests should still pass unchanged.